On this board, when an item's table default matches none of its options, the pages show option 0 as the default instead of what the board actually started with. The default-option answers for items 0-6 and labels 17-20 should follow the same shared rules as the other board families, so defaults are not made up.

Right now the class has its own `ItemDefaultIndex(item)` and overrides each `GetItem0DefaultIndex` through `GetItem6DefaultIndex` to call it. It also overrides `GetDefaultIndexByLabel`. So `BoardBase`'s shared logic never runs here. That shared logic is meant to use the table's answer, or, where the table finds nothing, the option the item holds at machine start. The old signature also has no way to say "no option holds this code or value". Because of that, a miss cannot be told apart from a real option 0.

I'll drop the per-item getters and the label override, and implement the protected `TableDefaultIndex(item, found)` hook instead. The base `GetItemNDefaultIndex`, `DefaultOption`, `FixedDefaultIndex` and label mapping then do the rest. This is better than patching each getter, because the held-option fallback would otherwise be written twice.

Items with neither a default code nor a value still answer option 0. That includes items 9 and 10, whose lists copy item 7's. Where no option holds the default, `found` is set false. The out-of-line definition of `ItemDefaultIndex` and of `GetDefaultIndexByLabel` in the source file need renaming or removing to match.

Tests should pin down these cases:
- A default missing from the list yields the held option from `DefaultOption`, while `FixedDefaultIndex` yields 0.
- Labels 17-20 map to items 7-10.
- Any other label gives 0.